Any unexpected error during an export (for example, when the program cannot find its own folder) is caught only while the default names are being worked out. An error anywhere else in the export, or on the direct export path that skips the dialog, reaches the user as an unhandled failure. Every unexpected failure in either path should appear as one critical message, "Error !" or "Fout !", with the system's description. The program should then carry on with the sheet unchanged. Writing the page and CSV as Windows-1252 should also keep plain ASCII intact around any byte that cannot be converted.

Today runExportDialog wraps only three calls in a try block: applicationFolderOf, platform->now() and defaultExportName. A failure there becomes a critical message built from faultTitle, namesFailed and e.what(), and the outcome NamesFailed. Everything after that point runs with no handler: the save dialog, exportSheet, reading the template, fillTemplate and both writeFileAtomic calls. The same is true of exportSheet when it is called directly. So a throw from the platform, the file layer or the encoder escapes the export entirely instead of being reported.

I want one guard that covers both entry points. I'll move the current bodies into exportSteps and dialogSteps inside an anonymous namespace, and keep exportSheet and runExportDialog as thin public wrappers. Each wrapper hands its steps to a small template, guarded, which catches std::exception, shows the fault title with the message text and e.what(), and returns a single outcome. I could instead add more try blocks inside the existing functions, but that would repeat the message building in several places and still leave gaps. Since the catch is no longer about names, I'll rename namesFailed to unexpected in both message tables and NamesFailed to Unexpected in the enum. The English and Dutch strings themselves stay as they are. dialogSteps can then compute the folder and initial name in place without its own try. It passes an empty template file to exportSteps, which I expect means "use the default"; that is worth a quick check against the header's default argument.

Conversion also needs attention. The page and CSV currently go through Utf8ToCp1252 as whole strings. I'll add toCp1252, which copies runs of ASCII bytes unchanged and passes only runs of high-bit bytes to Utf8ToCp1252. This works because a UTF-8 sequence never contains a byte below 0x80. A malformed or truncated sequence, such as a lone 0xC3 before or after an "a", then cannot affect the neighbouring ASCII: it should become a single question mark while the "a" survives. I'm not certain how the whole-string call handles that case today, so a test should pin the exact bytes down.

While I'm in fillTemplate, I'll replace SplitLines, which returns owned strings, with a local templateLines that returns string_views into the template text. The rule stays CR LF or a lone CR as the line end. A lone LF remains part of its line, and a final line without an end still counts. A trailing CR does not produce an extra empty line, because the last push happens only when start < size. The starts_with and find checks work the same on views, and appendLine already takes a string_view.

The edge cases I need to keep right are these. An empty input must give an empty result. A CR as the very last byte must not read past the end. That is why the LF look-ahead tests cr + 1 < size. For conversion, an empty string must map to empty, and a character with no Windows-1252 byte, such as Ω, must become '?'.

Tests should cover a platform whose applicationFolder throws. runExportDialog should then return Unexpected and show exactly one Dutch critical message ending in the exception text. It should open no save dialog and make no end request. A table test of toCp1252 should cover plain ASCII, é µ °, the euro sign, Ω, and a lone lead byte before and after ASCII. toCp1252 needs a declaration in the header so the tests can call it, and any other users of NamesFailed still need to be found and updated.